A downloaded result chunk can decode to any size today. An LZ4-compressed body expands with no limit, an Arrow stream's own compressed buffers are unpacked with no limit, and an uncompressed body is only held to the byte count its link announces. So one small chunk can make the process take far more memory than a decoded chunk should ever need. A chunk whose decoded size goes past the project's decoded-chunk limit should fail with a ResourceExhausted error that names the limit. It should fail as soon as it passes that size, not after all of it has been decoded.

Decoding has two paths today. For whole buffers, `Lz4FrameReader::Read` decompresses as many bytes as Arrow asks for. The buffer-returning `Read(nbytes)` allocates whatever `nbytes` a message header claims. `Lz4StreamDecoder::feed` grows its output buffer by half each time, with no upper bound. After either path, `read_batches` hands the bytes to Arrow's stream reader, and Arrow may allocate more when it unpacks body-compressed buffers or makes aligned copies. None of these steps has a ceiling. A frame that expands hugely, or a message header that announces an enormous length, simply turns into allocation.

I will use one cap, `client::http::kMaxDecodedChunkBytes`, and enforce it at each layer. In the LZ4 paths I clamp every request and every reservation to one byte past the cap. Decoding that extra byte is how I tell "exactly at the cap" apart from "over it". Once `produced_` exceeds the cap, the decoder returns a CapacityError with a known message, and `open_error`/`read_error` recognise that message and turn it into a ResourceExhausted error. A plain CapacityError is not enough on its own, because Arrow raises those for other reasons. The truncation check now runs after the cap check, because a read that clamps at the limit can stop inside a frame and would otherwise be reported as truncated. In `feed`, the growth formula now also caps `first_capacity_` before using it, and the buffer never reserves beyond the limit. I also check `capacity < kDecodeLimit`, so the decoder does not keep trying to grow a buffer that is already full.

What Arrow allocates inside the reader cannot be clamped from the outside. For that I rely on the thread-local `ThreadBudget` in the chunk memory pool. I set it to whatever the cap has left after the bytes that are already decoded. The buffer path passes the body size and the stream decoder passes `produced_`; `Lz4FrameReader` passes 0, because its own reads already count through the pool, and counting them twice would be wrong. I considered a process-wide counter instead, but other chunks decode at the same time, so the budget has to be per thread. That only works if I set `use_threads = false`, so that Arrow's decompression stays on the thread that holds the budget. When a failure happens with the budget flagged as exceeded, it becomes the too-large error whatever Arrow's own message said. The budget counts what has been taken, not what is still held, so freed memory does not make room. That is stricter, and it is the intent.

Edge cases: `kDecodeLimit - produced_` could go to zero, and the clamp then keeps reads non-negative. An empty decoder result passes 0 as already decoded. An uncompressed body is already the decoded chunk, so the downloader should also hold `max_body_bytes` to the cap. Elsewhere the download result becomes an `Attempt`, and a ResourceExhausted failure is treated as settled, since retrying the same body cannot help. The header comments for `parse_arrow_ipc` and `feed` need updating to state the limit.

Tests should cover several cases. An LZ4 body that decodes to exactly the cap must still get past the size check. One byte more must give ResourceExhausted, both through `parse_arrow_ipc` and through `feed`/`finish`. A message that announces a huge body length must not allocate that much. An Arrow stream with body compression whose unpacked size passes the cap must fail through the budget. The pool test for `ThreadBudget` pins down four things: growth counts, frees make no room, other threads are unaffected, and the scope ends cleanly.

Still worth checking: that nothing else in `read_batches` spawns threads despite `use_threads = false`, and that the cap's error message does not collide with other CapacityErrors that use similar text.